Pressing Delete on the canvas should behave exactly like the window's Delete command: the same refusals, and the same question before graded pieces are removed. The randomized canvas exerciser still answers that question through a per-result flag, and it needs to drive deletion the same way the window does.

Today `Key(CanvasKey::Delete)` goes to `DeleteSelection(doc, false)`. For graded pieces that returns `askDeleteGraded`, and my random step then calls `DeleteSelection(doc, true)` with 70% chance. That flag is going away. Delete now only sets `deleteSelection`, and the shared driver's `Key` runs the delete check itself and answers with `answerDeleteYes`. So the random delete step sets `answerDeleteYes = Chance(70)` before pressing the key and no longer reads `last`. I prefer this to replaying the command by hand here, because then the fuzzer goes through the same path as the window. One side effect is that the chance is now drawn on every delete, not only when a question comes up, so the random sequence for a given seed shifts.

While I'm in the selection-building step, I'm making the two-piece case prefer a chain. `b` becomes the target of a closed joint of `a`, falling back to `RandomPiece()` when `a` has no joined piece or the lookup fails. The loop keeps the last closed joint, so a missing last target gives null even if an earlier one matched, and the fallback covers that. When `a` is null the early return still guards the `*b` dereference. A test should pin that a declined graded delete leaves the piece and that a second Delete answered Yes removes it.